The test that says commands go out byte by byte only checks the bytes that reach the wire. If a write sent several bytes at once, or a reading's queries were written another way, the test would still pass. It should pin down the writes themselves, including both queries of a reading.

Today CommandsGoOutByteByByteWithoutLineFeed writes "LOCL 1\r" and compares line->wire with it. That proves the bytes and their order, and that no line feed or NUL is added. It cannot show whether each byte was its own write call, because wire just accumulates everything written. The fake line needs to keep a writeCalls vector, one entry per write call, appended in the port's byte write next to the wire update. The test can then expect exactly {"L","O","C","L"," ","1","\r"}. I also check that WriteString returns SerialWrite::Written, so a timed-out or failed send cannot slip through.

Commands are not the only traffic. A reading sends two queries, so I clear writeCalls, give the line an Amplifier responder with four values, and check that Measure() returns a valid reading. The expected calls are built one character at a time from "OUTP ? 3\rOUTP ? 4\r", in that order. The comment above the test states the contract plainly.